The main window has no Edit menu behaviour. Undo, Redo, Cut, Copy, Paste, Clear and Select All do nothing when chosen. Cut and Copy do not follow the editor's selection, and leaving the editor does not refresh the quick preview. Any edit should still enable Save. These basic editing commands need to work the way users expect from any text editor.

Right now r1_Change only enables the mnuSave action, and nothing in the window wires up the Edit menu items or the editor's KeyUp, MouseUp and LostFocus signals. I could write the undo history and clipboard handling straight into the main window, but it is already large. So I'm putting change tracking in a ChangeTracker, built over the editor and the temporary rich-text buffer and given a callback that enables Save, and clipboard work in a ClipboardCommands, built over the editor and the host services and given a callback to setCutCopyEnabled. The window keeps both as unique_ptr members, and each slot just forwards. r1_Change hands off to the tracker, so the Save enabling still happens, only through the callback now.

I'll also expose a const changes() accessor so other code and tests can look at the tracker. connectEditing has to run after connectPreview, because r1_LostFocus calls RefreshQuickPreview, and before the other connect blocks that might fire changes. The header needs forward declarations for both helper types. The two helpers probably need their own tests: undo and redo should restore text, and Cut and Copy should turn on or off when a KeyUp or MouseUp leaves a selection or clears it.